The report-loader and motion-analysis tests have become long and repetitive. Related fields of one result are checked in long runs of separate EXPECT_EQ lines, and the random-number input is built in a roundabout way. The tests are hard to scan, and a failure is split across many lines. I want these tests shorter and easier to read. They must check exactly the same values and tolerances as now, and no check may get weaker. Related facts about one result should be checked together, so that a failure shows the whole expected and actual picture at once.

Today the report tests mostly check one field per line. A loaded report gets separate EXPECT_EQ lines for its frequency, its calibration z, and the length of its first exercise. Each exercise gets separate checks for its name, length, data_length and data size. The motion-analysis test checks the movement vector and its count on two lines, each with `<< c.name`. None of this is wrong, but it is bulky. When one value is off, the failure is reported apart from the related values that would explain it.

My plan is to gather related fields into a single `std::tuple` (or `std::pair`) comparison against a tuple of expected values. googletest prints both tuples in full, so a failure shows every field side by side. That needs `<tuple>` included. I prefer this over a custom matcher or a helper struct because it needs no new code, and the other test files are being tidied the same way. Where the fields are only compared against trivial constants, for example an exercise count of 0 and an empty exercise vector, I use one `EXPECT_TRUE` joined with `&&`. That gives up value printing, but nothing useful would be printed there anyway. In the block-length loop I accept the same trade-off so the loop body stays a single statement.

A few spots need care so that checks keep their strength. The old test compared `has_rotation_data && has_emg_data` against `optional`. Folding each flag separately into the tuple with `optional` is stricter, because a file with only one of the two optional groups now fails, and the generator writes both or neither. The per-exercise `ASSERT_EQ` on data_length and data size becomes a non-fatal tuple check. To keep the sample loop from reading out of range, I drive it by `exercise.data.size()` with a `std::size_t` index and cast the index to `std::int32_t` when asking the generator for the sample. Comparisons of strings against string literals inside a tuple still use `std::string`'s `==`, so `"B"` and `"Exercise 1000"` are fine. The cast of the expected count, `std::int32_t(c.expected.size())`, must match the type of `number` so the pair types line up.

The random-number corpus currently starts from `"-."` or `"."`, inserts the integer digits before the dot, and then appends the fraction and maybe an exponent. That produces exactly sign, digits, dot, fraction and exponent. I can build the same string in one concatenation and keep the same LCG constants, the seed 12345 and the 3000 iterations. Moving `state` into the loop header as a `std::uint64_t` keeps its type. The lines are then fed through `load_parts` with a lambda that sets `blocks`, not a hand-built ReportParts with cleared blocks. That should produce the same file, and it matches how the other cases here load.

The "values taken by position" check keeps its note that the second value sits under "Pitch". I bind the sample once as `first` and compare its open, lat_right and clockwise values in one tuple. The tolerances in `expect_point` and the `EXPECT_NEAR` checks on channel1 and channel2 stay as they are. Only the local variable name `written` becomes `w`.

What the tests must still pin down does not change: every expected value and tolerance stays the same. On a failure, the test should name the whole group of fields, so a reader does not have to match up several separate messages. After the edit I would run the suite to confirm that every case still passes. A mismatch in the number of tuple elements would show up at compile time, not as a silent pass.